The eight-port benchmark builds its station by hand. It reads the settings, the platform definition, both loaders and the firmware image itself, then creates and configures each worker one call at a time. The CLI's flash command sets up a station in its own way, so the two can drift apart, and the benchmark could end up timing a station the CLI never builds. The benchmark should load its station exactly as the CLI does. When set-up fails it should also say which step failed and why, not just "station set-up failed".

Right now the benchmark's `Station` does the whole job itself. It makes a `DownloadSettings`, calls `ResetToStartup(dir)`, picks "Tessel_M1" through `SelectModel` and turns logging off. It then chains `ReadPlatformDef`, `AllocateImageBuffers` and three `ReadSRecordFile` calls (setup loader, flash loader and the generated `bench.s3`) into one `ok_` flag, and adds up `RegionSize` over the firmware regions to get `bytes_`. After that it builds eight `DownloadJobStep`/`CTorvaneThread` pairs around a `WorkerSharedState`. It gives them COM5 to COM12, the console, old jig and OS family 2, starts their threads, and shuts them down in its own destructor. That is a second copy of what the CLI's flash command does. A failure collapses into a single bool, so main can only print "station set-up failed".

The CLI is now moving onto the shared station loader in `job/station_loader.h`. That header runs the console's steps in the console's order: model table, "Apply PF", "OPEN", "Apply CFG". The benchmark should go through the same `LoadStation` call. I could instead pull the hand-written sequence out into a helper under tools. That would still be a second path, and the point is that the bench measures the station the CLI actually builds. So the constructor keeps only the bench-specific part, which is generating the sample image (`total_bytes` from `image_mb`, 16 MiB span) and writing it out. Everything else becomes a `StationRequest`: program dir, platform "Tessel_M1", the image path, `options.log_enabled = false`, ports 5+i for eight slots, and `&console_`. I leave `model` empty, because the loader then uses the platform name, which matches the old `SelectModel` call. `WorkerConfig` already defaults `old_jig` to true and `os_family` to `kOsFamilyOther`, which is 2, so the worker set-up stays the same without restating it. The default baud doesn't matter because `RunJobs` sets the rate on every worker it starts before each run.

When the load fails I print `operator_text` and `cause` from the `LoadResult` to stderr. That gives the failing step in the station's own words, and main then adds its existing "station set-up failed" line. `ok()` becomes "the station pointer is set". `bytes()` comes from `image_bytes()` on the station; it should equal the old region sum, and I want to confirm that in the loader. `bytes()` would dereference a null pointer if called after a failure, but main only uses the station after `ok()`, so that is acceptable.

`RunJobs` keeps its logic but reaches workers through `station_->worker(i)`. `different_only` is now set through `station_->settings()`. The explicit destructor goes away, which depends on `torvane::Station` shutting its workers down when it is destroyed; I still need to check that. Destruction order matters as well. Workers write to `TimingConsole`, so `console_` has to be declared before `station_` so it is destroyed after the workers are. I'll note that on the member.

I'm renaming the local class to `BenchStation`. It lives in an anonymous namespace with no using-directive, so it wouldn't actually clash with `torvane::Station`. Having two types called Station in one file would still confuse readers. The includes shrink to the loader header, the thread header (for `CTorvaneThread&`), the console sink and the sample image.

For tests, the bench itself isn't one, but it relies on things the loader tests should pin down. One is that `image_bytes()` equals the sum of `RegionSize` over the firmware regions. Another is that slot i gets the COM number it was given and the console passed in. A third is that a missing loader or a bad image returns a result whose step and cause name the file. A last check: a bench run still sees the same throughput once its station is loaded this way.